When the serial port cannot be opened at startup, the error box's title and message are fixed Chinese strings, so they can never be translated. All user-facing text should go through Qt's translation system so that the application can be shipped in other languages.

In Form_Load, a failure to open the port leads to MessageBox::show. It is given a title and a message built with QStringLiteral, with the COM number put in through arg(vars.CommNum). The detail is port.lastError(). Because a literal never passes through a translator, lupdate cannot collect these texts and no installed translation can replace them. The same pattern shows up in the port handlers, the polling code and CommPort, so this file is only one part of a wider sweep.

I will use QCoreApplication::translate with an explicit context, "kv::FormLoad". tr() is not available here because Form_Load is a free function and not a QObject member. Calling arg() after the translation keeps the %1 placeholder available to translators. The detail from port.lastError() gets translated inside CommPort, in its own context. I need to add the QCoreApplication include. A test should check that lupdate extracts both strings under kv::FormLoad, and that the message still contains the COM number.